When a commands record is saved through the edit form and another station has deleted it in the meantime, the library reports it as changed by another station. It then rereads a record that no longer exists. The caller cannot tell a changed record from a vanished one, so the form cannot react correctly.

Saving should report the deleted case separately and keep the operator's unsaved edits. The library should also hold the form's call state: its request, its response and its history record.

Today updateCommandsRecord, on a conflict, tells RecordWasNotUpdated when fromForm is set and otherwise UpdateFailed with "Record Changed by Another Station". It then watches the record again, calls readByPosition(updatePosition_) and returns ChangedByAnotherStation no matter what that read returns. If the record was deleted, the read finds nothing, and the caller assumes the buffer holds the stored record when it does not.

I'll add DeletedByAnotherStation and return it when readByPosition yields runtime::KeyedRecordNotFound. The same warning is still given. The buffer then still holds what was to be written, and the header comment has to say that so callers don't treat it as stored data. Callers that switch on WriteResult probably need a look for the new value.

Alongside this, the form's call state belongs with the library object, not scattered in callers. It covers request (1 insert, 2 change, 3 delete), response (1 completed, 2 cancelled) and a history record that starts as blankCommands() and is shared by every opening. I'll expose it through formCall() by reference.

Tests should simulate a concurrent delete and assert DeletedByAnotherStation, the same warning as the changed case, and an unchanged buffer. A concurrent change should still yield ChangedByAnotherStation with the reread record.